The file-system test file under the logs and the settings store checks three things: numbered file names, log folders made on demand, and a rename that never overwrites. The log file tests already walk the numbered names and the no-overwrite rename, so this file checks them a second time, and the duplicates slow the suite and clutter reading. Trim the file so it covers only the log folder: folders are made with every level, or the failure names the part and says why. Its header comment should say where the other two behaviours are covered.

This test file holds three tests. One is a table of NumberedName cases: the number goes before the extension, a dot in a folder name is not an extension, and neither is a leading dot. One checks the folder creation and the LogFilePath joining with SetLogFolder. The last checks that RenameNoReplace refuses to overwrite, leaving errno set to EEXIST and the old file intact, and that it succeeds once the target is gone. The folder test is the only behaviour unique to this file. The header does not say that the log file tests walk the other two. I still want to confirm that they actually exercise all three name cases and the EEXIST path, so that trimming here loses nothing. This is part of a wider tightening of the test suite, where other files are merging assertions and dropping duplicated round trips.

I would rather delete the two tests than fold them into fewer assertions, because keeping them would leave the duplication in place. Once they are gone, the FileNames.h include is no longer needed. The cerrno include also goes, since errno was only checked in the rename test. The filesystem header stays for the folder test. The TestFiles helpers stay too, because the folder test probably still uses them.

I keep the FileNames suite name on the remaining test so that test filters and names stay stable. I rewrite the header comment so that it describes only the log folder and points to the log file tests for the rest. The folder test itself is unchanged. It must still pin down that every level is created, that a failure names the failing part and why, and that SetLogFolder with "logs/" yields "logs/receive1206.log" before it is reset to empty.